Filtering a large results table is slower than it needs to be. For every row, each filtered cell is copied, cleaned and lower-cased into a new string before any condition is tested, even though most cells hold no markup at all. Filtering should allocate only for cells that really need rewriting, such as link cells. The results must stay exactly as they are, and letter case must still never matter.

Today prepareCell always builds a fresh Cell::text. It strips tags when the cell contains "<", then runs TrimControls and toLower, so every cell tested on every row costs an allocation. The operands are lower-cased once when the condition is built, and plain == and contains work on the lowered pair. I want Cell::text to be a QStringView into the cell itself. Only a cell with tags is rewritten, into caller-owned storage, and both the cell and the storage must outlive the Cell. The trimming moves into the view by dropping code units at or below 0x20 from both ends. I still need to check that this matches what TrimControls did. Case handling moves into the comparisons, which use Qt::CaseInsensitive, and the operands keep their original case.

FilterConditionSet::accepts can reuse one storage string across column groups, because each Cell is used up before the next one is prepared. A missing column should read as a static empty string instead of a copy from value(). Case folding is not always the same as toLower for unusual characters, and the number reading now sees text in its original case, so both need a look. Tests should cover mixed-case Equal, NotEqual and Contains, cells with tags, padded cells, missing columns, and ordered comparisons that fall back to text.